The LDAP source dialog's tests are built on the old session manager model, where every answer goes out as a broadcast signal that anyone can pick up. The dialog reacts to each such answer, even ones for requests it never made, so a test's own connection test makes the dialog pop up a message box. Answers should now reach only the party that asked, and the dialog should report the answers it gets. The tests need to follow this, check the dialog's own reports with typed operations and outcomes, and confirm that the dialog stays silent about requests it did not send.

Right now the fixture creates its spies in init(), directly on the SessionManager signals ldapSourceSaved, ldapConnTested and sourceTested. clickAndWait spies on a manager signal and returns the raw argument list. Answers are compared as plain lists such as {"add", 0} or {0, detail}. store() and reload() go through sorvane::testing::ask on manager signals. In addThroughTheForm the test must queue an Ok box before its own testSource call, because "the dialog reports every answer, whoever asked". That is the behaviour being removed: the manager now takes the asker and a completion callback for each request, and the dialog's handlers run only for answers to requests it made itself.

Because answers are no longer broadcast, the spies cannot sit on the manager any more. They have to watch what the dialog says it received. I am moving them onto the dialog's answer signals: sourceSaved, connectionTested and storedSourceTested. A new spyOnAnswers() sets them up, and openDialog() calls it. A dialog must exist before the spies can be made, so init() no longer creates them. withoutManagerNothingIsSent builds its own dialog with a null manager, so it must call spyOnAnswers() itself; otherwise anythingSent() would read spies that were never set up. In openDialog the sourcesLoaded spy is made after the dialog is constructed, even though the constructor already asks for the sources. I am relying on the answer arriving asynchronously, the same way the old code's wait relied on it, so the spy should still catch it.

The signals now carry typed answers: LdapSourceOpAnswer with an op and an outcome, and LdapTestAnswer with an outcome and a detail. Changing every assertion to unpack these by hand would be noisy. Instead I am adding small helpers. fields() flattens an answer into the values the tests compare. recorded<Answer>() reads the answer at a given spy index. change(op, code) and outcome(code) build the expected values from authOutcome. clickAndWait becomes a template over the dialog's signal member pointer, so the answer type is deduced, and it still returns an empty list on a time-out. Comparing QVariant::fromValue of the outcome depends on that type's metatype supporting equality. That still needs checking, otherwise QCOMPARE would fail even when the values match.

For requests the test makes on its own behalf, such as listing stored sources or testing a stored source, I am wrapping sorvane::testing::answerOf in answerOf<Answer>(request), which returns nullopt on a time-out. Each call site then QVERIFYs the optional before reading it. store() collapses into the shared storeSource helper instead of repeating the add-then-list sequence. reload() now drives the dialog through reloadSources() and waits for the dialog's sourcesLoaded, because the manager no longer emits anything a spy on the manager could catch.

The key new assertion is in addThroughTheForm. After the test's own testSource succeeds with authOutcome(0), no box is queued and storedTests must stay empty. That pins the dialog to reacting only to its own requests. In returnSavesAfterAClickedRefusal, takeFirst gives way to recorded() followed by clear(), so the later QTRY_COMPARE on size 1 still counts only the second save. The comment on anythingSent changes to describe answers the dialog received rather than anything the manager sent.

The remaining assertions keep their meaning and only move to typed values. The ops are Add, Update and Delete, with codes such as ORVIK_AUTH_ERR_EXISTS. Test failures use ORVIK_AUTH_ERR_LDAP_TLS and ORVIK_AUTH_ERR_LDAP_BIND, with the detail still checked as a string. The expected box texts and status texts stay exactly as they are. I am including <optional> for answerOf's return type.